Stripping metadata from a JPEG reads its image data twice: once to find where the image ends, then again to copy it. For large photos this is wasteful. The strip should find the end of the image while it copies, with output identical to today's, whether it comes back as bytes or as ranges for a file write. This must hold however long the scan data is.

Today copyImageData runs a JpegScanWalk from the start of scan, copies the ranges between stripped segments, and stops at the end-of-image marker. Because the Rewrite must know its exact size() before handOut mallocs, the whole scan is searched before anything is laid out. Then the copy touches every byte a second time, long after the search has pushed it out of cache. I want the walk to report each searched block, and to copy that block's kept ranges straight away. The walk can tell me each block as it finishes it, and a single helper can collect the kept ranges in order for both the memcpy path and the ranges path. The output size then becomes a bound, the rest of the data, and handOut trims its block afterwards.

The risk is at the search block's edges, which are 64 KiB. A stuffed 0xFF 0x00, a fill 0xFF, or the next marker's 0xFF can straddle an edge and be misread, or a range can be dropped or doubled. The test should build scans of lengths just below, at, and above one block, and just below two. It should scatter stuffed bytes and end the data with a fill byte, and probably let the following table supply the marker's byte at the very end. It should then check that stripMetadataBytes and the concatenated pieces() both equal the expected file.